The footprint test insists the first ring point shares the centre's longitude exactly. When a footprint reaches past the pole, "due north" lands on the opposite meridian, 180° away. Near the antimeridian the ±180 wrap can also flip the value. The check should accept both cases and still catch real errors.

RadiusFollowsTheHeight checks each ring point's longitude bounds and its great-circle distance from the centre. It then requires ring.front().longitudeDeg to equal centre[1] within 1e-9. That holds only while the northward step stays on the centre's meridian. If the radius carries the point over the pole, the point sits on the meridian 180° opposite. Near ±180 the two representations of the same meridian can also differ by 360°. Either way, exact equality fails even though the geometry is right.

Rather than special-casing the pole crossing, I take the absolute longitude difference modulo 180. Differences of 0, 180 or 360 all fold to zero. Adding 1e-9 before fmod keeps a value just under 180 from landing at nearly 180 instead of near 0. I then check the result against zero with a 1e-6 tolerance. A point on any other meridian still fails. The comment explains the pole case.